The resident tray task currently takes the viewer's "previous month" argument from a shared grab-bag constants header. That argument belongs to the viewer's command-line contract. The resident should use the viewer's own definition, so the tray "previous month" graph action and the viewer's parser cannot drift apart.

CTaskWindow::ShowGraph builds the viewer path from Common::GetModuleFolder() and kViewerExeName. When previousMonth is 1 it passes kPreviousMonthArgument to platform::ShellOpen. Otherwise it passes an empty string. That constant comes in through common/Constants.h. So the flag the viewer parses and the flag the resident sends are probably declared in separate places. I want the resident to include viewer/CommandLine.h and use Ui::kPreviousMonthArgument, so one definition serves both sides.

Dropping common/Constants.h means kViewerExeName and kUninstallShortcutName still have to resolve from somewhere. I'm adding common/ProductName.h for that, and I need to confirm it really declares both. I also need to check that nothing else in this file still relies on Constants.h. Other users of the old constant elsewhere will need the same switch, and the old declaration should go once they do. A test should check that ShowGraph(1) passes exactly the viewer's flag and that any other value passes an empty argument.